When a workbook's own name contains a "#", as in "Liste #3.xlsx#1#0" or "Teil#2.xls#1", the sheet selection after the extension is not recognised. The whole string is treated as the file name, so the file cannot be found and the chosen sheets are lost. The part after the extension should be taken as the sheet suffix, however many "#" the name itself holds.

SplitSheetSuffix now finds the first "#" in the file-name part and searches backward from it for the dot of the extension. When the name itself has a "#" before ".xlsx", that search starts too early. It finds no dot, and the function returns the full string unchanged, suffix included. A folder with a "#" is fine, since only FileNameOnly's part is examined, and the "C:\a#1\b.CSV" case must stay that way. I'll anchor on the extension instead. One case-insensitive regular expression takes everything up to the last ".xls" plus an optional letter, followed by one or more "#" groups that contain no "#" or ".". The greedy prefix lets earlier "#" belong to the name. Excluding dots from the groups keeps "x.xls#a.txt" from splitting.

The tests should pin down three cases. A name with "#" and a multi-sheet suffix ("Liste #3.xlsx#1#0" gives "1#0"). The same name without any suffix, which must come back whole with an empty suffix. A short ".xls" name with one sheet ("Teil#2.xls#1"). The existing upper-case and folder cases must still pass.